The calendar import tests are hard to read and maintain. Every fixture spells out a whole iCalendar file by hand, repeating the same calendar header, footer and per-task stamp. One fixture even leaves out the stamp that the others carry, so the samples are not uniform. The check that import is unavailable while the Trash is shown lives in its own test, which builds a fresh window only for that. I want the fixtures to state only what differs between them, and the rule that import needs a group that takes tasks to be covered by the menu import test itself.

Right now the fixtures are long literal QByteArray concatenations. TwoTasks repeats BEGIN:VCALENDAR, VERSION:2.0, the PRODID line and, for each of its three VTODO blocks, BEGIN:VTODO, a DTSTAMP line and END:VTODO. The data rows for the import report do the same inline, with a different PRODID. The "one task" row has no DTSTAMP at all. What actually distinguishes one sample from another is a UID, a SUMMARY and sometimes a STATUS, and that is buried in boilerplate.

I want two small file-local helpers in the anonymous namespace. One wraps a run of todo blocks in the calendar envelope, and the other wraps a todo's distinguishing lines in BEGIN:VTODO, a fixed DTSTAMP and END:VTODO. TwoTasks then becomes a calendar of three todos. The first has UID ...planner-1 and the umlaut and Cyrillic summary. The second has UID ...planner-2, "Call the plumber" and STATUS:COMPLETED. The third has only "No identity" as its summary. I could have written one helper that takes a list of summaries, but the todos vary in which properties they carry, so passing raw property lines keeps each fixture honest about what it contains. Both helpers return QByteArray and concatenate with operator+, and since TwoTasks is a namespace-scope const initialised by a function call, the helpers have to be defined above it.

Some details change on purpose. The "one task" todo now gains a DTSTAMP, which makes it a more typical VTODO. It should still import as one task and produce "1 task added.", but I should confirm the parser does not treat DTSTAMP differently. The "no tasks" row becomes the envelope around an empty string, now carrying the Planner PRODID instead of the short one. The report should still read "The file holds no tasks." The non-calendar and empty-file rows stay as they are, because they are meant not to be calendars. I also need to watch the CRLF endings. Each helper ends its output with \r\n, and every caller's property lines must end with \r\n too, so the joined text keeps well-formed content lines.

The separate importNeedsAGroupThatTakesTasks test creates a MainWindow, checks that importCalendarAction is enabled at first, then disabled on the Trash, then enabled again on the inbox. The menu import test already builds a window and selects the "Zuhause" group. So I fold the check in there. First I select FocusGroup::trashId() and verify the action is disabled. Then I select home and verify it is enabled before triggering the import. A short comment states that the menu import needs a group that takes tasks, not the Trash. After that the standalone test goes away.

Merging loses two things. The separate test checked the action's state right after the window opened, which is probably the inbox, and checked it again after selecting the inbox explicitly. The merged test checks a user-made group instead. I think that is the more relevant case, because it is the group the import then fills. What the test still pins down is that the action follows the selected group's ability to take tasks, and that going from the Trash back to a real group enables it again.

The existing assertions in the menu import test must still pass unchanged. The first import fills home with the two UID-bearing tasks in order, and the second import adds nothing. The drop test and the report table keep their expectations. While I am in the file I also remove the stray double blank line before init().